The Azure credential code spells out magic numbers everywhere: credential type 4, and auth types 1 (certificate) and 2 (client secret). These appear in tests, the fuzzer and the CLI, and each place also reads and writes the stored record's raw message fields by hand. That is easy to get wrong and hard to read. Callers should name these values and record fields instead of repeating raw numbers.

Right now the provider-threads test sets `c.authType` to the bare integers 2 and 1 to choose between client secret and certificate. It also sets `stored.credentialType = 4` for the credentials that come from the store through the factory. Those values mean something only if you already know the encoding. The factory test does the same thing with `Store(4, ...)`. The CLI keeps its own `kAzureCredentialType = 4`, and it walks the `AzureCredentialInfo` message fields through `FieldRef` and `getObjectAccessor`. I'm putting the credential type, the auth-type enum and the typed field setters and getters in one header, `platform/AzureCredentialRecord.h`. Every caller will include that header in place of `AppMessages.h`. I'm not adding another local constant in each file, because a local constant just copies the magic number somewhere new.

In this test that means two things. The auth-type assignments switch to `tqtest::AuthType::kClientSecret` and `tqtest::AuthType::kCertificate`, and the stored credential type switches to `AzureCredentialRecord::kCredentialType`. The test helper's `authType` field probably needs its type changed to match, and I still need to check that. The even/odd and `i % 3` split stays as it is, so the test's coverage doesn't change. The test only has to keep pinning what it pins now: each provider gets its own tokens, whether it is built from the store or directly, for both auth types. The fuzzer still has to reach out-of-range auth types by casting a raw byte to the enum, so the enum cannot rule those values out.